The sample media generator writes no 8-bit blend tables (bmp\hbt\hbt00.dat to hbt23.dat). An 8-bit display therefore has nothing to load for any of the 24 colour options. Each table should match the palette that option actually shows, so that blends come out right.

LoadHbtPalette currently builds the shown palette inline on g_palMain. For v below 12 it rotates entries 16 to 207 down by v rows of 16. For v of 12 or more it fills rows 1 to 12 with a copy of row v - 11, clamped to 15. The generator needs that same palette for each of the 24 variations so it can make a matching table. Copying the logic would let the two drift apart. I'll pull it into DDPaletteVariation, which works on any PALETTEENTRY array, and declare it in this header.

RotateDown goes through DDRotatePalette, which returns early unless g_nBpp is 8, 16 or 32. An offline tool has no display depth, so the rotation part will also move into a depth-free RotatePaletteEntries. The generator then makes bmp/hbt, applies each variation to a copy of the picture's palette, and builds the table with the key index skipped. Tests should pin the table against hand-worked entries: the nearest match to the half mix, the first entry winning ties, and the key index never chosen.